The Wayland screenshot test that switches from Home to Settings passes or fails by chance. It treats any screen picture that differs enough from Home's as proof that Settings is showing. But Home's hero video changes the picture by itself, so the check can pass too early. The test should confirm that the settings page itself is on screen before it takes the picture.

Right now, after `setSelectedTab(AppTab::Settings)`, the test waits until the compositor's grab differs from the Home image by a mean channel difference above 5.0. Home plays a hero video, so a later frame of Home alone can cross that threshold. The test would then go on to take the "wayland-settings" picture while the screen still shows Home, or shows the tab change mid-animation. The header-row logo check that follows then runs against the wrong image.

Comparing against Home proves nothing, so I'll compare against what the window itself draws. First I wait for `root.tabPage(AppTab::Settings)` to become visible. Then I poll `root.grab()`. The drawing counts as at rest once two grabs in a row differ by less than 0.5, which covers the animated tab change. After that I require the compositor's grab from `HeadlessSway::grab(kOutput)` to match the latest window grab within 3.0, leaving a little slack for compositor differences. The first poll has no earlier grab to compare with, so it can never count as at rest. Everything stays bounded by `kWaitMs`.